The job page turns the README markdown into HTML every time the view is built. That runs on the socket-serving path, and it happens for any README size. I want the README rendered once per content, away from request threads, with a size limit. An oversized README should be shown as plain text with a note. The JSON output doesn't use the README, so it shouldn't take one.

Right now `make_header` takes an optional README string and calls `markdown::md_to_html` on it inline, in safe mode. Because of that, every call to `views::job::make` does the conversion. `make_json` also takes the README as a parameter but never reads it. I'll make the views take a pointer to an already-rendered README, with nullptr meaning none. The rendering moves into the handler's blocking section, going through a shared renderer in the settings, probably cached by content, and it is skipped for JSON requests. Above the limit, I'll escape the text inside a pre element under a short notice instead of parsing it, so a huge README never reaches the markdown parser.

Every caller has to change. That includes the tests: this JSON test drops the README argument, the page-reads test renders the README before comparing documents, and the rendered-pages fixture passes a static rendered README. Tests should check that a README exactly at the limit is still rendered as markdown and that one over it produces the plain-text form.